Screenshots can leave bad files on disk. A shot is written straight to its final name, so a full disk or a failed write can leave a truncated PNG that still takes up a numbered name. The fullscreen trim reloads that file, and when it cannot re-save as PNG it writes BMP data under a .png name. Screenshots should appear whole or not at all. On Linux, shots go nowhere useful when user-dirs.dirs is missing or its pictures entry is empty, even though the usual convention is the home folder. Shots should land there instead.

Today saveScreenshot hands the captured surface to IMG_SavePNG with the final path. In fullscreen it then calls trimScreenshotFile, which reads that file back with IMG_Load, copies the top-left corner, and saves over the same path. If IMG_SavePNG fails there, it falls back to SDL_SaveBMP. Every write goes to the final name through SDL's own file handling, so I never learn whether the bytes actually reached the disk. A full disk can leave a half-written PNG under a name that uniqueFilePath has already used up, and the BMP fallback puts the wrong format behind a .png extension.

My fix separates encoding from writing. I encode the PNG into memory through a small SDL_RWops whose write grows a vector and whose seek and size work on that vector. Then writing the file is a single step I control. The bytes go to a sibling temporary name, chosen with uniqueFilePath so an existing leftover is never overwritten. I check both the write and SDL_RWclose, because a full disk often only shows up when the close flushes. Only then do I rename the file into place, and on any failure I delete the temporary file. The result is either the whole file or nothing. I could have kept IMG_SavePNG and checked the file size afterwards, but that still leaves a broken file under the real name while the check runs.

The trim no longer needs the disk at all. trimmedCopy works from the surface I still hold: it returns a new surface, or nullptr when trimmedSize reports nothing to trim or the cut would be empty. That also removes the palette handling, since the captured surface is probably a 32-bit format. I make the cut 32 bits with the same pixel format. I keep the plain row copies, because a blit would blend the transparent strip. If trimming or re-encoding fails, the untrimmed file that is already in place stays. Replacing it relies on the rename overwriting an existing file, which std::filesystem is meant to do on both platforms. I'd still want to confirm that on Windows.

For the rename and remove I convert the UTF-8 string through std::u8string. On Windows, a narrow path given to std::filesystem is read in the ANSI code page, so a pictures folder with non-ASCII characters would otherwise break. For the same reason, picturesFolder on Windows switches to the shared utf8Text helper instead of its own WideCharToMultiByte code.

On the Linux side, picturesFolder currently returns an empty string when user-dirs.dirs can't be opened. I start the folder at home, read the file only if it opened, and let an entry override that. I also treat an empty value in picturesEntry as home, the way the shell reads ${VAR:-$HOME}. The environment and entry helpers are only used off Windows, so I wrap them in #ifndef _WIN32 to avoid unused-function warnings there.

Tests should pin down several things. A shot taken in a loop run produces exactly one readable PNG and no leftover temporary file. A fullscreen shot has the trimmed size. An empty XDG_PICTURES_DIR value resolves to home, and a missing user-dirs.dirs also falls back to home. A fault-injecting disk would be the real test of the full-disk path, but that probably needs a seam I don't have yet.